Creating a voice in the SDL audio backend always copies the whole sample buffer, because the call takes a raw pointer and a length. For a music track that is megabytes, so every voice costs a full duplicate even when the caller has no further use for its buffer. I want callers to be able to hand their sample data over to the backend instead of having it copied. The callers in the SDL audio tests should keep behaving the same: looping playback, volume, retuning, pausing, and the no-device case.

Right now SdlAudio::createVoice takes a const uint8_t pointer, a size_t length and a rate. It builds a local vector from that range before taking the device lock, then moves the copy into mixer_.addVoice. The copy happens outside the lock on purpose, as the comment about megabyte tracks says, so the audio callback is not stalled. But the data still gets duplicated every time. The pointer interface gives callers no way to give up their buffer.

I will change the signature to take the samples as a std::vector<uint8_t> by value, then move it straight into addVoice between lock() and unlock(). A caller that passes a temporary, or uses std::move, pays no copy at all. A caller that passes an lvalue, as the tests do, still gets one copy. That copy is made while the argument is built, before lock() runs, so the no-stall property stays. I prefer this to a const reference, which would force a copy, probably made under the lock. The old null-pointer guard is no longer needed because an empty vector covers that case. The vector include also leaves the implementation file, since the header's signature now names std::vector.

This method overrides a base interface, so the base declaration and every other backend and caller need the same change, and I still need to check those. In these tests I only swap the calls to pass the vector. The existing checks should still hold, including the no-device case where a rate of 0 returns -1 and a valid rate returns a voice of 0 or more.